The tag editor's file calls (reading, writing and deleting tags, the album-artist notice options, the single-file save, and the ID3v1 command check) all reach a single program-wide tagging object on their own. Because of that, a test or a second caller cannot give them their own write options or error reporter. They always use the global one. The sheet import has the same problem. I want each of these calls to work with whatever tag operations and options the caller hands in, so that tests can use a recording reporter and the behaviour does not hinge on hidden global state.

At the moment the editor's helpers in the TagEditorFile namespace call ProgramTagging() directly. Read forwards to ProgramTagging().Read. Write copies the record and the picture, writes the copy through ProgramTagging().Write, and hands the written record back only if the write succeeded. DeleteTags forwards to ProgramTagging().Delete. AlbumArtistNoticeOptions takes its three album-artist write flags from ProgramTagging().Options. SaveSingleFile calls TagEditorFile::Write, so it also ends up on the global object. Id3v1CommandAvailable takes only a file name, which suggests it also reads the global options to decide things. The sheet import's TTagFrontDoor::Library and SheetMusicFileRows use the same global path.

The problem is the hidden dependency. A test such as the one that checks that every format keeps every field the editor writes wants its own reporter so it can print the collected messages when a save fails. With a global tagging object, the test has to change process-wide state to get that. The header should say what each call depends on.

I'll pass a const TTagging& to Read, Write, DeleteTags and SaveSingleFile. Calls that only need options will take const TWriteTagsOptions&. That covers AlbumArtistNoticeOptions and Id3v1CommandAvailable, and on the import side SheetMusicFileRows, which only needs the supported extensions. Passing the whole TTagging to calls that only read options would work, but it would make those calls look like they do I/O when they don't. Options are enough there.

RemoveTagsOfRow and SaveToSelectedFiles already take a TMusicFilesModel&. Rather than adding a parameter, I'll have them use the model's tag operations and make the comments say so. Adding a separate tagging argument could let the caller and the model disagree about which operations apply. That means the model needs to expose its tagging, which I still need to confirm. TTagFrontDoor::Library will capture a pointer to the passed TTagging inside its lambdas. That pointer dangles if the caller's object dies first, so callers have to keep it alive for as long as the front door is used. The front door will also carry the Options, so the import can filter rows without going back to the global.

Every caller changes with this: the editor windows, the batch paths, and FieldSupported, which now takes options too. Tests should build a TTagging with an empty options set and a TRecordingReporter. They should show that a round-trip Read → SaveSingleFile → Read keeps every supported field for each format, and that FieldSupported with default options still accepts flac lyrics and wma covers and rejects txt and unknown tag ids. Write should still leave Data and Cover unchanged when the write fails. A test that makes a write fail through the passed-in tagging would pin that down.